Parts today are read-only as far as their object set goes: a program can load and save a part, but it cannot create new objects in it or delete existing ones so that a later save reflects that. Scripts need to create and delete geometry at run time, put new objects on the chosen work layer, and save the part under a new name.

A Part today knows its objects only as they were loaded. It indexes drawing and view names lazily and tracks occurrences, but it has no notion of an object arriving after load, and nothing can take one out. A created object needs an id that does not clash with any loaded one, or a save writes duplicates. So I am giving Part an unused_id(stem) backed by a running next_id_ counter, which has to skip ids that are already present. I am also adding a remove() that pulls objects off every list and out of the part file's objects, marks them deleted, and drops references held by the objects that stay. Freeing them is tempting, but existing handles may still point at them, so the part keeps owning them.

The created objects also need a work_layer, defaulting to 1, for the layer-status call. The Session side wraps these calls: add_object gives the object a handle and a tag, and delete_objects makes its tags stop resolving. save_work_part_as renames the part. The name indexes are probably stale after a remove, and that still needs a look. A test should create two objects with the same stem and get distinct ids. It should delete one object and see that the other no longer refers to it. After a save and a reload, the part should hold the created object and not the deleted one.